When the benchmark runs in a sanitizer build, its times are much slower than shipped code, so scale lines that miss their targets by more than twice get reported as failures. Such builds should still print the scale lines and verdicts, but a large miss should not fail the run.

Right now figureBook::printSummary tags any row whose largeMiss() is true with ", by more than twice: FAILED". figureBook::failures() also adds a message that the line "is over twice its target" for each such row, next to the recorded failed entries. Nothing distinguishes a sanitizer build, where the timings tell us nothing about the shipped code. I am adding a judgeTargets flag to figureBook that defaults to true, so every current caller behaves as before. The bench main can then probably clear it under FIGHTSCENE_SANITIZED.

I don't want to suppress the scale lines altogether, since they are still useful to read. So printSummary keeps printing the row and the met/not-met verdict. A large miss is then marked "(not judged)" rather than FAILED. In failures(), only the large-miss entries are gated. Explicit failed entries still pass through, because those are real faults rather than timing judgments. The test should flip judgeTargets off on a book that had failures and check that failures() comes back empty. The cases in that test probably carry no explicit failed entries, so empty is the right expectation.